Our HTTP/2 client connections can be kept busy by a peer that does nothing useful. When a server streams bytes without pause, one connection reads until the socket is empty and holds the reactor, so timers and other sockets wait. A server can also send an endless run of frames that advance none of our streams, such as pings, settings or repeated 1xx heads, and we keep answering. We want reading to yield fairly to other work. A connection whose frames carry nothing, out of proportion to its real progress, should be closed with GOAWAY ENHANCE_YOUR_CALM.

Today `on_io` calls `read_all`, which loops on `SSL_read` and feeds each chunk to `nghttp2_session_mem_recv` until TLS reports it would block or the connection ends. Nothing bounds that loop. A peer that keeps the socket full keeps us inside it for as long as it likes. The only flood handling is whatever nghttp2 does itself. When `mem_recv` returns a negative code, `NGHTTP2_ERR_FLOODED` included, the connection just dies and the server never learns why.

For fairness I want `on_io` to read a bounded slice, about `kReadSlice` per reactor turn, and then return. The socket's watch is level-triggered, so bytes left in the kernel wake us again. Bytes TLS has already decrypted and buffered do not show up in epoll. So when the budget runs out and `SSL_has_pending` says TLS still holds data, I arm a timer for now, and its handler re-enters `on_io(EPOLLIN)`. Marking the socket readable and busy-looping would be worse: the point is to let timers and other sockets run in between. The timer needs a home in the class alongside the other `ConnTimer`s, wired up in the constructor, and `release` has to disarm it, or it could fire after the session is gone.

`read_all` stays, but only for the path where the connection's end is being decided. There I want what is queued at that moment and no more, because a peer may never stop sending. I ask the kernel through `FIONREAD` for the queued size and read that plus one `kReadChunk`, the extra covering what TLS already buffers. If the ioctl fails, or there is no descriptor, the budget falls back to a single chunk.

Floods can't be judged from nghttp2's callbacks alone, because the frames I care about do nothing visible. So I scan the raw bytes as they go in and count frame starts. A nine-byte header can be split across two reads, which means the partial header and the remaining payload length have to persist between calls. CONTINUATION frames are not counted, since they are the same header block. Separately, `on_frame` reports frames that advance one of our streams as progress. 1xx heads do count, but only the first few per stream, so a small per-stream counter is enough. I also count the DATA frames we send, once per `read_body` call, since each of our DATA frames can fairly draw WINDOW_UPDATEs back. That counter probably belongs in the allowance the flood check uses. The flood check compares frames received against progress.

In the read loop the order matters. After `mem_recv` I first check that the connection is still `Ready`, because a callback may already have ended it. Then, on `NGHTTP2_ERR_FLOODED` or on my own check, I end the session with GOAWAY ENHANCE_YOUR_CALM, written only if the socket takes it, and report the connection ended. Only after that does a plain negative return mean failure. The file's header comment should list the new source file for these members.

Tests should pin down several things. A server sending an endless stream of PINGs or empty SETTINGS gets ENHANCE_YOUR_CALM and the connection dies. Frame headers split at every byte boundary are counted correctly. A legitimate response with a few 1xx heads and a large body completes. A body much larger than one slice finishes even when the rest sits in TLS's buffer rather than the socket. A timer on another connection fires while a fast peer is streaming. A connection released with the read timer armed does not call back into freed state.